The SOT143/343 generator turns down pin numbers written in hexadecimal, such as "$10" or "0x10", in its PinOrder and LargePinLocation fields and reports them as invalid pin numbers. Other parts of the project, such as the DPAK tab number, already take these forms. Package lists should be read the same way everywhere, so this generator should accept decimal and hexadecimal pin numbers alike.

Right now this controller reads each PinOrder entry, and each comma-separated LargePinLocation item, with ParseInt32 from NumberText. That takes only plain decimal, so a hexadecimal entry such as "$10" or "0x10" becomes "Invalid pin number … in field …", or in LargePinLocation it matches no pin at all. The host side had its own hex-aware ParsePinNumber, and the package reader kept a private decimal-only ParseListInteger. Both are being folded into one shared ParseListInteger, declared in core/base/ListNumbers.h. It skips leading spaces, takes an optional sign, and reads "$", "x", "X", "0x" or "0X" as the start of hexadecimal. It stops at a value beyond 32 bits and returns true only when the whole text converted and held at least one digit.

I don't want to copy the parsing logic again. I'll add a small local PinNumberOf wrapper that turns ParseListInteger's out-parameter into the std::optional the loops already test, so the matching and error paths stay as they are. One edge case is that ParseListInteger ignores only leading spaces, and any trailing character makes the parse fail. Negative numbers still parse. A test should check that "$10" and "0x10" in PinOrder and LargePinLocation resolve to pin 16, and that "1a" and "0x" are still reported with the existing message.